The code that settles asyncio futures keeps its interned method names ("done", "set_result", "set_exception") in file-level static pointers. It creates them lazily on first use and never releases them. That makes them process-wide state, outside any per-interpreter or module state, and leaves them behind when the module is torn down. The names should live with the rest of the extension's shared state, so they have a defined lifetime. Behaviour when completing a future with a result or an exception must stay exactly the same.

Today `call_method` takes a reference to a cached `PyObject*` plus a C string. Through `method_name` it interns the string into that slot on first use, then vectorcalls the method. The three slots `done_name`, `set_result_name` and `set_exception_name` are plain globals. Nothing decrefs them, nothing ties them to module or interpreter state, and a failed intern returns null and gets retried on every call. `give_outcome` is the only user: it checks `done()`, returns early if that is already True, and otherwise calls `set_result(values)` or `set_exception(error.value())` after normalizing the error.

My plan is to read the names from the core state object the project already has, via `state()` from core/state.hpp. I'll take one `const core_state &` at the top of `give_outcome` and pass `s.str_done`, `s.str_set_result` and `s.str_set_exception` straight through. `call_method` then just takes the interned name and no longer needs a null check on the method name. I could keep the lazy cache and add cleanup, but that keeps globals alive. Having the state own the strings puts creation and release in one place, and if creation fails it fails at init rather than partway through a call.

Elsewhere, the core state struct needs the three fields, created and interned when the state is built and released when it is freed. I still need to check whether that state already interns similar strings and how it handles errors. The `state()` accessor must also be valid wherever `give_outcome` runs, which is under the GIL. Tests should cover a future resolved with a value, one resolved with an exception, and one already done or cancelled beforehand, which should be left alone with true returned. Reloading the module or using a subinterpreter should not leak or reuse stale names.